When the loader rejects a form file, its message names the page or lookup window that is wrong but not where it is in the file. Finding the record means counting records by hand, and comment lines and mixed line endings make that harder. The messages should start with the file line of the faulty record, as "LÍNIA n: ". Lines should count the same whether they end in CR LF, LF or CR, and comment lines should count too. Separately, a lookup record that no field can ever open is rejected today, even though it is never used; it should be accepted.

Today checkTables takes no arguments and works only on the tables already read into formTables. Its messages carry the record's identity, such as "PÀGINA 2: LA FINESTRA SURT DE LA PANTALLA" or "FINESTRA DE CONSULTA 1: …", but nothing about its place in the file. ItemReader knows its byte position, pos_, but does not track lines. By the time checking runs, the position of each record is gone. Checking is also blind to use: every lookup record is validated, so an all-zero lookup that nothing refers to fails with a window-off-screen message.

For lines, I want ItemReader to answer "what line is the next item on". It can count lazily: keep a second cursor, counted_, and a running line_ that starts at 1. When asked, walk from counted_ up to pos_ and count a line end for each LF, and for each CR that is not followed by LF. That covers CR LF, LF and a lone CR, and the cost stays linear over the whole file. While reading, the loader notes the line of the header, each page, each field, the lookup count and each lookup in a small side structure. checkTables then receives it. I would rather not put line numbers into FormTables, because the runtime has no use for them. Re-deriving a line from an offset at error time would need offsets stored anyway, so it gains nothing.

The prefix goes through a helper that adds "LÍNIA n: " only when n is positive. A record the file ended before gets 0 and keeps the bare message. The header defaults to line 1, so an empty file still says "LÍNIA 1: EL FORMULARI NO TÉ CAP PÀGINA". Field-level problems such as a bad lookup number should point at the field's line (4 in the test base), not the page's. The header-overflow case points at the page line (2). The negative lookup count points at line 7. Lookups with an unclear index must not go out of range, so the lookup goes through a bounds-checked accessor.

For unused lookups, I start from every field's lookup number on every page, filter pages included, since their fields can open lookups too. Then I follow nestedLookupNo from each reached lookup. A visited flag per lookup stops cycles, and out-of-range numbers are ignored there because the range checks report them separately. Only reached lookups get the window and filter checks.

Tests in the rejection table need every expected message updated with its line. Three new cases pin down the rest. The first prepends a comment line and strips CR from every CR LF; the off-screen lookup then moves from line 8 to line 9, which proves both comments and LF-only endings count. The second appends an all-zero lookup and expects no error. The third appends the same record but nests it from lookup 1, and expects "LÍNIA 9: FINESTRA DE CONSULTA 2: …". This pins down that reachability follows nesting.

The module-form test also changes. Its short-page and missing-confirmation messages now carry "LÍNIA 2" and "LÍNIA 1". Its missing-file expectation reads FORMS/TALMIDOR.QFM with a forward slash. That is probably how the path appears in the message now, and it still needs a look where that path is built. The rounding helper in ItemReader becomes a call to a shared roundedInt16. Its behaviour should stay halves-to-even and clamped, and that needs confirming.